A window handle is the target's address today. When a target is destroyed and a new one is made at the same address, a stale handle kept by a caller is accepted again, and its messages reach the new target. A handle kept after its target ends should be refused even when another target lives at the same address. Otherwise messages meant for a dead window reach an unrelated one.

Right now HWND is a plain MsgTarget pointer. The live registry is a set of target addresses under g_liveLock. PostMessageW and SendMessageW check that the pointer is in that set and then follow it. That check works only while addresses are never handed back. Once the allocator gives the same memory to a new target, the old handle is found in the set again. I want each target to carry a serial number of its own, taken from a process-wide atomic counter and never reused. The handle becomes that number, and the registry maps serial to target. A generation tag packed into the pointer would still depend on the address. A plain serial in one 64-bit word stays trivially copyable, and the address converts to it, so existing `&window` callers still compile.

Because the handle no longer dereferences, code that cast HWND to Window*, such as WindowFromHandle, needs a lookup that returns the live target. I need to add a LiveTarget and make Hwnd a friend so it can read serial_. The header comment should say that handles are never reused. The test should build two targets in the same memory with placement new. It should check that the old handle is refused by post, by send and by lookup, while the new target receives only its own message.